Opening a local HTML file by a relative path, such as one typed in a terminal, is refused today, and with a misleading reason about http and https. Relative paths should resolve against the folder they were given from. Refusals should name the real cause, including a missing file.

Right now `fromText` asks `Workspace::localWebDocumentURL` first and then `Workspace::isWebLinkText`. Only after both say no does it guess a reason. The first part of the text before ':' counts as the scheme, so a bare relative path gets "only http and https links…". An absolute path to a missing file gets the same reason. The length check counts UTF-16 units against 64 * 1024, while `single_instance::kMaxLinkBytes` is about UTF-8 bytes. I will check the byte size and control characters up front. Then I take http or https text. After that I try the document, and for text with no scheme and no leading '/' I retry against `workingFolder`. A scheme pattern tells a URL from a path, so "index.html" is not read as scheme-less junk.

The new parameter comes before `refusal`, so every caller passing `&refusal` must change. Callers probably need to forward the launching process's working directory. Whether file URLs with host "localhost", a query or a fragment are handled inside `localWebDocumentURL` still needs a look. Tests should pin down several cases: relative resolution, that absolute paths are never joined to the folder, the "no readable HTML file" reason for missing paths and file: URLs, multibyte text over the byte limit, and that a tab is accepted.